The Default handler for the pan/tilt control handles the Both, Pan and Tilt buttons in three near-identical branches. Each one checks its own held flag, then either releases or takes the library defaults, and then applies the matching state and axes. Keeping three copies makes it easy for the buttons to drift apart. I want one path that covers all three, so that each button keeps its current behaviour: release when held, take the defaults otherwise.

Right now `OnDefaultButton` switches on the event id, and any other id returns early. For Both it tests `m_held` and either calls `Release()` or takes library defaults for both axes. Pan and Tilt do the same with `m_panHeld` or `m_tiltHeld`, calling `ReleaseAxis` or `TakeLibraryValues` for one axis. Every branch then sets `STATE_RELEASE` when it released and picks `AXES_BOTH`, `AXES_PAN` or `AXES_TILT` for `ApplyStateToAxes`. Apart from Both calling `Release()`, the only real difference between the branches is which axes they touch. So I'll derive `pan` and `tilt` flags from the id, pick the matching held flag, and run a single release-or-default branch. The axes argument comes from the id as well. Extracting a helper per axis would still leave the three-way switch in place, so collapsing the switch into the two flags is simpler. Unknown ids should still return before anything happens.

One point needs care. When Both is held, the handler will call `ReleaseAxis(true)` and `ReleaseAxis(false)` instead of `Release()`. I still need to check that releasing both axes clears `m_held` and sends the same values to the fixtures as `Release()` does. If `Release()` does anything extra, I'll have to keep calling it for Both. A test should press each of the three buttons, both held and not held, and check which axes are released or defaulted, the state passed in, and the axes mask. It should also check that a foreign id changes nothing.